The history chart has two display problems. Where lines overlap, the first line listed in the legend (the average) ends up hidden under later ones such as the peak, when it should be the one drawn on top. The band's title in the left margin is always drawn at 85 % of the widget font, so a long title overflows or gets cut off. It should shrink until it fits the margin.

In drawLines, the loop goes through lines in list order, and each line is painted over the ones before it. That puts the first legend entry, the average, at the bottom, under the peak, which is the opposite of what the legend suggests. I want to walk the list backwards with crbegin/crend so the first entry is painted last and sits on top. Reordering the list where it is built would also change the legend order, so I'll only change the paint order here. For the band title, paintEvent currently scales the font by a fixed 0.85. I'll measure the title with QFontMetricsF::horizontalAdvance against the room to the left of bandArea, which is bandArea.left() − 6, the same width as the text rect. Then I use the smaller of 0.85 and room/width as the factor.

Edge cases. An empty title measures zero, so I clamp the width to at least 1. A very narrow margin could drive the font size toward zero or below, so I floor it at 5 points. Because of that floor, a very long title can still overflow at the minimum size. A test should check that the average's pixels win where it overlaps the peak, and that a long title fits inside its rect.